The unplug test case is flaky on a busy machine. The host's hardware-feature request sometimes arrives only after the frames before the cut have been sent. Its answer then goes out at the resume address instead of before the cut, and the case no longer tests what it means to test. The counter side should keep the intended ordering whatever the timing.

Right now, when FNext reaches FCase.UnplugAt and the unplug has not happened yet (FUnplugDone is false), the code sends the partial frame at once over pty. It sends everything except the last 4 bytes, then pulls the line. The host is supposed to ask for hardware features at the opening. Under load, that request can arrive only after the earlier frames have gone out. In that case the answer is sent after the cut, at the address the host will resume from, which breaks the case. FAnswerAt staying at SIZE_MAX probably means no answer has been sent yet.

The fix is to wait before cutting: if FAnswerAt is still SIZE_MAX, return and try again on a later pass. This holds only for cases without FCase.Restarts. For restart cases the request is probably expected after the reopen, so waiting there could hang. I would rather wait here than reorder the answer elsewhere, because the cut is the one point where the ordering matters. I still need to confirm that this routine is called again when the request arrives, so the early return does not stall forever. A test should pin down that the answer comes before the cut even when the request is delayed.